Editing cells on a page misreports what happened. A single Paste, Cut or Delete fires one "changed" notice per cell, and the window cannot tell what kind of action caused it. Paste and Delete treat a change of letter case alone as no change at all. Copy and Cut stay greyed out when the current cell is empty, even if other selected cells hold text. Delete on an empty selection still overwrites the clipboard. Paste drops values aimed at cells that may not be typed into and says nothing. Each user action should count as one named step, and the user should be told when pasted values were left out.

Today `StoreCell` emits `Changed()` itself, once per stored cell. `Delete` loops over the selection and calls it for every cell it may change, so one key press can produce many notices. `Paste` does the same across its planned cells, and `Cut` is `Copy()` followed by `Delete()`, which copies twice. The signal also carries no name. The window probably needs to record the view once per user action and label that step, so per-cell emission is the wrong granularity. I will change the signal to `Changed(const QString& step)` and stop emitting from `StoreCell`. Callers will report the action once: "Cell Edit" from `CommitCellBox`, "Title Block Edit" from `CommitTitleBox`, and "Paste", "Cut" and "Delete" from the grid actions. Each is emitted only when something really changed.

`StoreCell` decides "changed" with `CellTextChanged`. That probably ignores letter case, which suits a commit from the cell box but is wrong for Paste and Delete. If I paste "ab1" over "AB1", the text should change. I will add an `ignoreCase` flag. `CommitCellBox` passes true and keeps its current behaviour. The other callers compare with plain equality. `StoreCell` keeps returning whether it stored anything, and `CommitCellBox` holds on to that result so it can emit after the box is hidden.

Cut and Delete now share a `DeleteSelection` helper. It copies the grid selection to the clipboard, clears every cell `MayChangeCell` allows, and returns whether any cell changed. Both actions call it only when `CanCopy()` is true. That way an empty selection leaves the clipboard alone and records nothing. The early branch for a focused title-block box stays as it is. Cut no longer copies twice.

`CanCopy` currently looks only at the current cell, `cells->Row()` and `cells->Column()`. If a selection is dragged from an empty cell up to one with text, Copy is disabled even though there is text to copy. I will scan the whole `Selection()` range instead and return true at the first non-empty cell. Since Cut and Delete now depend on it, this check has to be right.

For Paste I will count the planned cells that `MayChangeCell` refuses. A value only counts if it is non-empty, because a blank landing on a locked cell loses nothing. The count goes out through a new `StatusMessage` signal as a short sentence, singular or plural. When the count is zero the text is empty, and I emit it anyway so an earlier note is cleared from the status bar. I will also add `HasPendingEdit()`. It returns true when a cell box is open, or when the focused title-block box differs from its remembered text. The window probably wants this to decide whether a commit is due. The header needs the new signal signature, the declarations and comments. Whatever connects to `Changed()` elsewhere will need a look so it accepts the step name.

The tests should cover several cases. Deleting an empty cell produces no change and leaves the clipboard alone. Deleting a filled cell produces exactly one change and puts its text on the clipboard. Pasting "ab1" over differently cased text stores it and counts one change. `CanCopy` is false on an empty single cell but true for a range that reaches text. A paste into a column that may not be typed into records no change and reports one left-out value, and a later clean paste clears the message.